The logic-check result file, along with other temporary files, is written directly into the shared system temporary folder, where other users can see it. It should live in the user's own folder inside the temporary folder. The test for the result path should expect that location.

Right now resultFilePath joins QDir::tempPath() with a "2020基层-" head, the database label with slashes and backslashes replaced by underscores, and a "-逻辑检查结果.txt" tail. The test pins exactly that. Because the temporary folder is shared, the report lands where anyone can read it. So I'm moving it under tempFolder() from FileOps, the per-user folder that the network-export plain text and GbkTextWriter's owner-only restriction now rely on. Building the path from that one helper, rather than having each caller tack on its own subfolder, keeps everything in one place.

The test has to follow. It should compare against tempFolder() and not QDir::tempPath(), and a label that tries to escape, like "../../etc/x\\y", must still resolve into that same folder with the expected escaped file name. So the test needs to include app/FileOps.h. The production side also trims the label to a file-name byte limit, which could use its own test for very long labels.